Opening the query page's pick-lists (nature, meridian, efficacy, indication) is slow on the shipped data. The dictionary tables hold many duplicate rows, and building each list makes the pinyin collation run over all of them. The lists should open quickly but keep their exact contents. Each value should appear once, in pinyin order, with Nulls left out and text kept as stored, so a value with a trailing blank is still its own item.

Today each source is a "select DISTINCT … order by" query, and pickListItems returns the first column of each row in the order the engine gives. The task says many of a dictionary's rows are duplicates. So the engine's pinyin collation probably does far more comparisons than the few thousand distinct values need, through the DISTINCT, the sort, or both. My plan is to have each source return every row's value as stored, duplicates included. A separate step, distinctInPinyinOrder, removes duplicates first and only then sorts the survivors with the collator. Collation then runs only on distinct values. I don't try to tune the SQL instead, because the point is to keep the collator off the duplicate rows.

The risk is that my deduplication differs from the engine's DISTINCT. Values differing only by a trailing blank, such as "补气。 " next to "补气。", must stay two items. A Null must still give no item. Errors must still reach the caller, so the list keeps its old items. The existing test for a missing table should keep throwing RunError. A new test on the shipped table should insert every herb's efficacy and indication text twice, which adds duplicates and Nulls, and add one blank-suffixed value. It should then check that each list equals the engine's own DISTINCT of non-Null values, sorted by comparePinyinByCollator alone.